The argillite driver integrates only part of its switch combinations. It returns "not available" for damage-only material, for damage coupled with plasticity, for integration option 2, and for bedding criterion 6. The tangent operator likewise gives "not available" for these cases. Any model that uses them cannot run through the driver. We want the driver to integrate all of these cases. Criterion 7, and later 6 as well, should also see the point's non-local value of the hardening measure, which the caller supplies.

Today the substep routine inside argil_driver integrates only one case. With iela == 0 it returns 0 unless idam > 0, and then it returns not_available. With iela and idam both non-negative, idam > 0 is refused outright. Under iint == 1 it runs argil_plastic through a CriterionMechanism, but only when has_mechanism(icrit) holds or icrit is 0. iint == 2 gives not_available, and any other iint falls through to 0. The refusals come from missing integrations, not from any real limit of the model. The damage, coupled, criterion 6 and return-mapping routines now exist in their own headers. They only need dispatching here.

I keep the existing branch order and swap each refusal for the matching call. Damage-only material goes to argil_damage_step, and damage with plasticity goes to argil_damage_plastic_step. Option 2 goes to argil_return2. I test icrit == 6 before the has_mechanism check, because code 6 has its own integration, argil_plastic_c6, and not a general mechanism. The has_mechanism doc now states exactly that. Other codes without a mechanism, 21 for example, still return not_available.

I build a NonLocal from in.nonlocal_flag and in.nonlocal_value. I hand it to CriterionMechanism, which now carries it for code 7, and to the c6 and coupled routines. Whoever fills DriverInput, and any other caller of CriterionMechanism, probably needs a look to confirm these fields are set. Tests should pin the cases that flip from not_available to a real result. They should also keep criterion 21 unavailable and keep negative switches and iint == 0 returning 0.